Three functions in the CPU feature detection code put an if and its body on one line. These are the early return in query_cpu, the early return in cpu_features_after_switch, and the assignment in cpu_features_override. This is inconsistent with the house style and makes it harder to set breakpoints on the body or read diffs. The bodies should go on their own lines, with no change in behaviour.

In query_cpu, a failing __get_cpuid(1, ...) returns the empty feature set f on the same line as its test. In cpu_features_after_switch, the early return of detected when no_simd is null or not "1" sits on the same line as its condition. In cpu_features_override, the copy into override_features is guarded on one line. All three behave correctly. The only problem is layout: a debugger cannot break on the body apart from the condition, and the style differs from the rest of the file.

I will move each body onto its own indented line and keep the braceless form the file already uses. Adding braces would be a bigger style choice than this fix needs. The conditions, return values and the ordering in cpu_features_override stay exactly the same: overridden is still set before the guarded copy. No tests need to change. Existing tests of the no_simd switch and of the override should keep passing as they are. A formatter config probably enforces this layout going forward, and that is worth a look.